When a response is bogus because its denial of existence is not proven, the explanation always says "without an NSEC or NSEC3 proof", even when the response did carry NSEC or NSEC3 records that failed to prove it. The message should name the kind of proof the response actually used, so operators can tell which records fell short.

Today BogusReason handles TDnssecWhy::NoDenialProof with one fixed sentence: "NXDOMAIN" or "NODATA", chosen by v.NxDomain, followed by "without an NSEC or NSEC3 proof". The verdict has no field for which denial records were present, so the text cannot distinguish a bare NXDOMAIN from one whose NSEC3 records simply failed to cover the name. The chain walk is gaining a DenialRecords field, set from the last NSEC or NSEC3 record it finds in the authority section. I expect that to reach the verdict as v.Proof, but I still need to check how it is carried over.

In BogusReason I branch on v.Proof. When it is TDenialProof::None I keep the old "NSEC or NSEC3" wording. Otherwise I use ProofName(v.Proof), with the old wording built as a std::string so the concatenation works. "an" reads correctly before both names. I leave the NoDsProof message alone, because no record type feeds it. Tests should pin the NXDOMAIN and NODATA text for a response with NSEC records, one with NSEC3, and one with neither.